The local settings under the "Alapertek" and "Tulajdonos" sections are read and written key by key in three separate places in MainWindow: LoadLocalSettings, SaveLocalSettings and showEvent. Each place repeats the key names, the defaults and, for the window rectangle, its own fallbacks. The font size clamp to 8–10 lives only in the load path. Any new setting or changed default has to be edited consistently in several spots, and it is easy to get them out of step. I want the key list, defaults and validation kept in one place, with the window code only applying the result.

Right now MainWindow::LoadLocalSettings fills AppState directly through ReadConfigString, ReadConfigInt and ReadConfigBool. It reads HtmlUt (default ProgramFolder() plus "/Html"), Betumeret (default 9, reset to 9 when outside 8..10), MLapHatid (7), AlapVaros, TeljesKep (true), Tulajdonos from its own section, and FormatFt and FormatDb (both "### ### ##0"). It also calls setGeometry with Bal, Felul, Szeles and Magas, defaulting to 5, 5, 640 and 400. SaveLocalSettings writes the same keys back, taking position from pos() and size from width() and height(). showEvent reads the four geometry keys a third time. There the width and height fallbacks are the current width() and height() rather than 640 and 400, and the result goes through ClampToWorkArea. So the key names appear three times and the geometry defaults appear in two different forms.

The cause is plain: nothing owns the settings schema, so each caller rebuilds it. My plan is to move the settings half into a small non-widget module, config/LocalSettings.h. One function fills an AppState from config. Another writes an AppState plus a window rectangle back. A third, StoredMainWindowRect, takes a fallback size and returns the stored rectangle. That last one keeps both callers' behaviour in a single place. LoadLocalSettings passes QSize(640, 400) and showEvent passes size(), so each keeps its current fallback while the Bal/Felul default of 5 and the key names exist only once.

I could have made MainWindow helper methods instead. But then the logic would still be tied to the widget, and it could not be tested without one. A free function taking AppState and a QRect needs only the config backend. I am keeping geometry out of the AppState struct, because the window is the only thing that owns its position, and the caller can hand in QRect(pos(), size()). That is the same frame position and client size the old code wrote, which the existing comment describes as what showEvent restores.

Behaviour has to be preserved exactly. That means the Betumeret clamp resetting to 9 (not clamping to the nearest bound), and HtmlUt depending on ProgramFolder(). Tulajdonos stays under its own section name. The write order should not matter for an INI-style store, but the set of keys must match, MLapHatid's casing included. I need to check that the qo namespace function names do not collide with the MainWindow members of the same name. Inside the member function, the qualified call qo::LoadLocalSettings(b) resolves unambiguously, but an unqualified call would find the zero-argument member instead. The showEvent branch keeps applying ClampToWorkArea to whatever StoredMainWindowRect returns.

Other places may also read these keys. A settings dialog that writes Betumeret or HtmlUt is a probable candidate, and it should eventually use the same module. For now I only need the header and its implementation added to the build. I will leave the ReadConfig/WriteConfig includes in this file alone unless nothing else here uses them.

Tests should cover these points. First, a round trip: save an AppState and a rectangle, then load, and every field plus the rectangle comes back. Second, an empty config yields the documented defaults, including the HtmlUt path. Third, Betumeret values of 7, 11 and anything non-numeric load as 9, while 8 and 10 are kept. Fourth, StoredMainWindowRect with no stored keys returns (5, 5) with the supplied fallback size, for both fallback sizes used by the two callers.